The end-to-end workflow tests always start the tool with the game folder as its current directory, so they never check what happens when the tool is launched from somewhere else. That happens in practice, for example from a shortcut whose "Start in" field names another folder, or from a command prompt open in a different directory. The tool should still treat its executable's folder as the game folder in those cases. The typical-run test should cover this, so that a regression to using the current directory gets caught.

Today the fixture's `start` builds a `ToolProcess` from `game.tool_path()` and `game.path()`. The `ToolProcess` constructor passes that second string to CreateProcessA as the new process's current directory. Every test therefore launches the tool with its current directory equal to its own folder. A tool that wrongly took the current directory as its run directory would pass every test, because the two always match.

I want the caller to choose the current directory. I'll add `start_from(current_directory, game)`, which does what `start` does now: starts the process, confirms the notice and returns the main window. `start` stays as a thin wrapper that passes `game.path()`, so the other tests keep working unchanged. In `ToolProcess` I'll rename the `directory` parameter to `current_directory` and update the header comment, because the old comment ("with its folder as the current directory") is no longer true once callers pass other folders. A simpler option would be to always start the tool elsewhere. I'm not doing that, because most tests are about other behaviour and should keep the ordinary launch.

The typical-run test is the right place for this check. Its game folder already has blanks and GBK double-byte characters in its name, so the tool must derive that awkward path from its executable, not from an easy current directory. I'll create a separate `testing::TempFolder` called "elsewhere" and launch the tool from it. The test then asserts that the main window appears and that the language list holds the DLLs from the game folder. If the tool read "elsewhere" instead, the window or the list would not match. I'll add a message to the window assertion so a failure points at the run directory. `elsewhere` has to stay alive for as long as the tool runs, so it lives in the test body.